The compound file tests change process-wide state. Some install a failing file system and one swaps the debug sink. As plain tests, anything left behind when an assertion stops a test early can leak into later tests in the same process. The file system also does not yet appear among the objects the shared test support resets. Separately, nothing shows that compound files can be read and written from several threads at once, although libgsf is set up lazily on first use. Wanted: each compound file test starts and ends with a clean process, and concurrent reads and writes each give their own correct result.

Today every compound file test is a plain TEST. Several use FailingFileSystem through ScopedFileSystem. LibgsfComplaintsGoToTheDebugOutput replaces the debug sink with SetDebugSink and keeps the previous one. The scoped guard and the saved sink only help when the test runs to its end. If an ASSERT bails out, or a test forgets to restore something, the next test in the binary inherits a foreign file system or a sink that captures into a dead vector. Nothing in the test body would show that.

The project already has a base for this case, ProcessTest in the process fixture support. ResetProcessWideObjects puts the world, the world service, the debug sink and the mission source back as a new process has them. The active file system is not on that list yet, so I add SetActiveFileSystem(nullptr) there, one line as the comment invites. I also reword the comment, since the runtime world it names as a future addition is already reset. Then I declare CompoundFileTest as a ProcessTest subclass and turn every test into TEST_F. I could instead harden each test with its own guards, but that repeats the same care in every body and still misses whatever the next test author forgets. The fixture puts it in one place. I still need to check when ProcessTest runs its reset, in setup, teardown or both, so I know the guarantee covers a test that fails midway.

The second need is threading. libgsf gets initialised on first use from whichever thread arrives first, and the compound file code wraps it for reads and writes. I want a test that many threads calling ReadCompoundBytes and WriteCompoundBytes together do not corrupt each other's results. The plan: four distinct files, each a root with one stream "s" filled by Pattern(5000, i). Eight threads, each mapped to a file by t modulo four, so two threads share each input. Each thread runs 20 rounds of reading, checking that the stream exists and matches its pattern, writing the tree back and comparing the bytes with the original. Each thread counts only into its own slot of a vector<int>, so the counting needs no atomics. After joining, every slot must equal 20. The byte-for-byte comparison relies on the writer being deterministic, which Written and the round-trip tests already rely on.

One edge case: the input files are built with Written on the main thread before any worker starts, so libgsf is probably set up by then. The test therefore mainly pins down concurrent use, not the race to set it up first. That race only shows up when this test runs first in a fresh process. I should still read the compound file code to confirm its one-time setup is guarded for concurrent callers rather than trust the test alone.

Other details: the test needs the thread header, and I keep the standard includes in order while I am there. The test target probably has to link a threads library. I should check the build so the new test does not fail to link on some platforms.

What the tests should pin down: compound file tests no longer share a file system or debug sink with their neighbours, and eight threads reading and writing at once each see exactly their own tree and their own bytes in every round. If the threaded test ever fails, it should run under a thread sanitizer as well.